Plugins can write settings values of any size through the settings handle, and nothing stops them from making the settings file larger than a reader of that file can take. A set that would push the file past that limit should fail, as FAR refuses a value its database cannot hold. That way the file stays readable.

Today set_value in the settings control copies the name and the typed payload from the plugin, then writes it straight into the key with GetValueByName and SetNumber, SetText or SetData. Nothing checks the value's size. A plugin can keep setting large strings or data blobs until the saved file outgrows what a reader accepts. I need to refuse a set before it touches the tree. To do that, the handle has to know how much its own sets have already added, because the file on disk does not reflect them yet. So TqorFarSettingsHandle gets a running FGrowth, with Growth() to read it and Grow() to add to it.

The other file then reads the item into a TqorSettingsValue first. It measures that value with FormattedValueSize, minus the size of any existing value being replaced, and compares the running total against SettingsFileRoom. It only commits and calls Grow() if the new total fits. Because the count is signed, a value that shrinks the file lowers it. Tests should pin down three things. A set that crosses the limit returns 0 and leaves the key unchanged. Overwriting with a smaller value frees room for later sets. Growth adds up across several sets on one handle.